The low-level file writing code still reaches files through plain path calls: the atomic replacement (temporary file, its locking and cleanup, the final rename), opening a file for appending, and flushing the folder afterwards. The reading side and other callers already go through the shared path handling that steps through folders as their owning account and refuses links along the way. This means writing and reading can treat the same path differently. Writing should follow the same path rules as reading. When a step is refused, the error message should say why, not just "it is a link" or "no permission".

Today this file turns every name into bytes with QFile::encodeName and hands them to ::open, ::lstat, ::unlink and ::rename. That covers the temporary file in tempDateiAnlegen, the leftover check in fremdeWaiseEntfernen, the identity check in stehtUnterPfad, appending in DateiZumAnhaengenOeffnen, verwerfen, ersetzen and the folder fsync in OrdnerSichern. Each public entry except OrdnerSichern does set up an AlsOrdnerKonto for the folder's account. The path itself, though, is still resolved by the kernel in one go. The shared helpers (ImOrdnerOeffnen is already used for reading) walk the folders step by step instead, so a link in a middle folder is handled differently depending on which code touched the name.

The fix is to pass the QString name straight to the ImOrdner family: ImOrdnerOeffnen, ImOrdnerStatus, ImOrdnerEntfernen, ImOrdnerUmbenennen and ImOrdnerOrdnerOeffnen. The internal helpers then take QString, and the QByteArray locals such as pfad, ziel and temp go away. I could keep the raw calls and only add a check of the path beforehand. That leaves a gap between the check and the use, and it would be a second set of rules beside the shared one. Routing through the one seam keeps a single definition of how a path is walked.

The flags must keep their meaning. The old lstat calls in stehtUnterPfad and fremdeWaiseEntfernen look at the name itself, so I call ImOrdnerStatus without the follow argument. The callers elsewhere that replace ::stat pass true. I still need to confirm that the default really means "do not follow". fremdeWaiseEntfernen reads errno right after the status call, expecting ENOENT. The other errno-based branches in tempDateiAnlegen and DateiZumAnhaengenOeffnen (EEXIST, ENOENT) also depend on the helpers leaving errno as the kernel set it. I need to confirm they do that, including when they fail inside the folder walk. In ersetzen the rename now gets temp and m_datei as names. It probably resolves both through the same folder, which is what the old rename in one directory did.

For the messages, DateiFehlerUrsache gets a first check: when the error is ELOOP or EPERM and OrdnerSchrittGrund is not empty, that reason is returned in place of the generic text. This relies on OrdnerSchrittGrund describing the most recent step. I have to make sure it is cleared on each call, probably per thread. Otherwise a stale reason from an earlier, unrelated failure would be reported. ELOOP from an O_NOFOLLOW open on the final name, with no seam reason set, still falls back to "sie ist ein Verweis auf eine andere Datei".

The same move belongs in the neighbouring code, so the rules match across the layer. That covers the lock file's open and rights lookup, DateiRechteNehmen and OrdnerAnlegen in the rights code, and the name checks in reading the rights file. RechtedateiLesen should also name a refused link. The cleanup of old work folders needs its own recursive removal, so that links are removed rather than followed. removeRecursively cannot be trusted with that. OrdnerAnlegen should stop using cleanPath, which would collapse ".." before the kernel sees it, and only strip trailing slashes.

Tests should check these cases:
- An atomic replacement under a path with a link in a middle folder fails, and its message carries the seam's reason.
- A plain replacement still leaves the new content and no temporary file behind.
- verwerfen removes only its own temporary file, not one that has taken the name meanwhile.
- An unlocked leftover temporary file is still taken over.
- Another account's leftover is only removed once it is old enough.
- Appending still creates the file with its rights and removes it if giving the rights fails.
- DateiFehlerUrsache falls back to the generic texts when no seam reason is set.